The "install vehicle" dialog has several rough edges. Its size is hard-coded in pixels, so with a different font or style the check lists show the wrong number of rows or cut off entries. Restoring the window from the taskbar wipes the user's checkbox choices. If preparing the install fails, entries from an earlier showing stay visible while the error appears. "Instaluj" can be pressed with every box unchecked, which writes nothing but still records the mod as installed. It can also run when no game folder has been chosen. The dialog should size itself to its font, keep the user's choices, and allow installing only when something would actually be written.

At the moment `ListaWyboru` builds a bold `QListWidget` and does nothing about its size. The constructor caps `chlbInstPliki` at 60 pixels with `setMaximumHeight(60)` and calls `resize(340, 280)` on the dialog. Those numbers only suit one font and one style. I want each list to be exactly as tall as a given number of rows: four for GTA file entries and two for mod files. So `ListaWyboru` gets a row count. Inside the function I add one checked sample item whose text is typical of the longest entries. I measure `sizeHintForRow(0)` and `sizeHintForColumn(0)` in the list's own bold font, add the frame on both sides plus a little slack, and set a fixed height and a minimum width from those figures. Then I clear the list again. Once the lists know their own size, the dialog can use `QLayout::SetFixedSize` in place of the hard-coded resize.

`showEvent` resets everything on each call. It clears `Zainstalowano` and `Podsumowanie`, rebuilds `inst` through `UzupelnijOryginalne`, and refills the lists. Qt sends a show event when the window comes back from the taskbar too, and in that case the user's unchecked boxes would be restored to their defaults. Those events are spontaneous, so I return early when `e->spontaneous()` is true, after the base class call. The same guard probably belongs in the other dialogs that reset in `showEvent`, such as the archive rebuild and install history windows.

In the failure path the dialog posts a timer that shows the error and then rejects. Until that runs, the lists still hold whatever the previous showing left in them. Before posting the timer I clear `inst.wpisy` and `inst.pliki` and call `WypelnijListy()`, so the dialog behind the message box is empty.

The most serious problem is installing with nothing checked. The mod would be recorded as installed while no file changed. I considered refusing this inside `btnInstalujClick` with a message, but disabling the button is clearer because the user sees the state while clicking through boxes. I add `AktualizujPrzyciski`, which enables `btnInstaluj` only if some item in either list is checked. I connect it to `itemChanged` on both lists and call it at the end of `WypelnijListy`. That call also covers the emptied lists in the failure path, so Instaluj is off there. In restore mode the lists are disabled but their items presumably stay checked, so the button remains usable. I still need to confirm that `wypelnij` fills restore mode with checked items.

`btnInstalujClick` also gets a guard at the top. It returns if `magazyn` is missing, if the button is disabled (the slot could probably be reached some other way than a real click), or if `SprawdzFolderGry` reports that no game folder is set. That helper belongs in the shared GUI code. It shows the error text and returns false when `KatalogGTA` is empty. The archive rebuild dialog will use it as well.

A test should check the following. Both lists are exactly four and two rows tall in the current font. Unchecking every item disables Instaluj, and checking one enables it again. A spontaneous show leaves check states alone, while a normal reopen resets them. After a failure in `UzupelnijOryginalne`, both lists are empty and the button is disabled. With an empty game folder, clicking Instaluj writes nothing and leaves `Zainstalowano` false.